The program object reaches a process-wide application singleton for the data folder, window system and shell. Its error boxes and help call static helpers directly. As a result it cannot be built in a test with fake dialogs or a fake page launcher, and it has to clean up global state on destruction. The run's state, the dialogs and page opening should be handed in and owned explicitly instead.

Right now Programa's constructor stores the X11 window system and the desktop shell into app(), and only the window system is guarded by a null check. The destructor then clears them only if they still point at its own objects. prepararDirectorio and esPrimeraInstancia read and write app().dataDir, and failures go through the static MessageBox::critico. The F1 filter calls MostrarAyuda straight from the global state. That hidden coupling is the cause: nothing can be substituted. I'll give Programa its own Ejecucion member that holds dataDir, windowSystem and shell. It will take a Dialogos reference for every box and file dialog, and a factory for the page launcher, defaulting to the real AperturaPaginas when the factory is empty. The factory receives run_ and the dialogs, and the constructor body calls it only after run_ and dialogos_ are initialized. I'm choosing a factory rather than taking a launcher reference because the launcher depends on run_, which Programa owns.

FiltroAyuda will get a callable so help can use run_ and *paginas_. frmPpal's constructor also has to take the run, dialogs and launcher. Tests should check that a null DISPLAY connection leaves run_.windowSystem null and that a data-folder failure goes through the injected critico. They should also check that a supplied factory is used.